Graphic controls are built with long runs of unnamed integers: position, size, flags, min, max, default value, id and controller. Call sites are hard to read, and swapped arguments go unnoticed. Constructing controls should take a rectangle and named options, with sensible defaults for anything left out.

Today GraphicControl's constructor takes x, y, width, height, flags, min, max, defaultValue, controlId and an optional controller. It forwards the geometry, flags and id to Frame, and the range, value, id and controller to GenericControl. PixMapSlider and the PixMapButton family repeat that list and add their own image coordinates, so a call becomes as many as fifteen positional ints. That is where mistakes creep in. I want a Rect for the bounds and an options object with chained setters, so each call site names what it sets. Default arguments would not fix this, because only trailing parameters can be dropped and they still have no names at the call.

Frame still needs left, top, width and height, so I derive those from bounds with RectWidth and RectHeight. The id goes to both bases, as before. The subclasses have to switch to this constructor: ActionButton should force the range 0..1 and value 0 on a copy of the options it is given. Every existing caller then needs converting, which probably means a lot of edits. A test should check that a control built from bounds and options reports the same frame rectangle, id, range and value as the old positional form. It should also check that the defaults give id 0, range 0..1 and value 0.